When a play-and-continue sound finishes on its own while a pause or resume fade is still running, the next item in the walk does not pick up that fade. It starts at full level, or it pauses abruptly, instead of carrying on from the fade's current level. The item should join the fade that was running when its predecessor ended, as it already does when the fade is still held at launch time. This matters because pausing or resuming a sequence near the end of an item gives an audible jump in level.

Today `Launch` hands the next item a fade by asking `PauseFadeTransition()`. If that returns a fade that is not marked `AuTransitionState_ToRemove`, it registers the record as a user and calls `action->SetTransition(1, fade, record)`. Otherwise the item only gets the pause count, and if it is still pending it is paused through `PausePendingItem`. That works when the walk launches while the current sound is still playing, as in the cross-fade modes. It fails when the sound ends by itself and the launch comes from `Term`. By then the base `OnStop` has probably let go of the pause fade, so `PauseFadeTransition()` returns null and the next item never joins it.

My fix is to keep the fade across the gap. I will override `OnStop` and, before calling the base, detach the pause fade from the base instance without leaving it, using a new protected `DetachPauseFade()` that nulls `m_pPauseTrans` and returns it. The instance stays a registered user of that transition, so it cannot vanish under us, and the base no longer sees it to release. I hold it in `m_pEndFade`. I only do this when the sound really ended by itself: `kVoiceEnded` is set and none of `kFlagOnStopRan`, `kFlagStopping`, `kFlagPaused` or `kFlagStopByLimit` is set. That mirrors the flag test in `PlayedToEnd`, with `kFlagOnStopRan` added. I also require `m_pList`, because without a list there is no next item to hand the fade to. A stop or a limiter kill ends the walk, so keeping the fade there would only leak a user.

In `Launch` I prefer `m_pEndFade` over `PauseFadeTransition()` and keep the existing state check and `AddTransitionUser` on the record. Right after that I call `ReleaseEndFade()`, which removes this instance as a user and clears the pointer. The record now holds its own registration, or the fade was refused and we fall back to the pause-count path. Either way we must not stay attached.

There are several lifetimes to close. `Term` can end the walk without launching, so it has to release the kept fade alongside `DropList` and `ReleaseHeldPath`. The destructor needs the same call in case `Term` never ran. The fade can also finish while we are waiting, for example during a mode-3 delay. So I override `TransUpdateValue`: on `done` for `AU_TRANSITION_KEY_FADE_PAUSE` or `AU_TRANSITION_KEY_FADE_RESUME` I just null `m_pEndFade` before forwarding to the base. I do not call `RemoveTransitionUser` there, on the assumption that a finished transition drops its users itself; that still needs a look in the transition manager. Nulling it means `Launch` falls back to the pause count, which is right once the fade is over.

I rejected the alternative of re-creating a fade for the next item from the current level. It would need the fade's curve and remaining time and would not stay in step with other instances sharing the same fade. Joining the existing transition keeps everything under one driver, which is what `JoinPauseFade` already assumes.

A test should cover three cases, each with a pause fade started just before a sequence item ends naturally. First, the next item must join that transition and continue from its level. Second, if the walk is stopped instead, the kept fade must lose our user registration with no dangling user. Third, if the fade completes during a launch delay, the next item must be paused through the pause count rather than attached to a dead transition. A fourth check: a stopped, non-ended sound must not keep any fade.